When the requested grid is too large for the machine, the gridder simply tries to build it, and the run can fail badly partway through instead of saying why. I want it checked against the memory actually available before any points are read, with a clear input error if it won't fit. Otherwise output must not change, including the points-hit cell count.

Right now make_grid builds a LatticeGrid straight from the lattice and a translated keep mode, after choosing the CRS and before the read pass. Nothing compares the size of that allocation with what the machine can hold, so a large extent or fine cell size can exhaust memory with no useful message. I'll build the grid through a factory, make_lattice_grid, that takes the lattice, o.keep and available_memory_bytes(). It hands back either a grid or an error string, which I throw as InputError. Sizing belongs with the grid type, not in the gridder. Keep moves into the lattice grid header, so passing o.keep needs no mapping between two enums. The check stays where construction is now, so the CRS clash is still reported first.

I also count points-hit cells as cols times rows minus empty_cells(), taken before fill_once, instead of cells_with_points(). This probably lets the grid track only empties. The product probably fits, given the lattice_max_side limit, but I should confirm. Tests should pin down a refusal before reading when memory is short, and unchanged with_points and nodata counts with and without fill.